Once file-state checks compare the change time as well as the modification time, tightening the database file's permissions after opening it makes the program mistake its own mode change for someone else's write. Opening a database should not make the program distrust its own file.

Right now connectTo opens the SQLite connection, runs prepareConnection, and only after both succeed calls QFile::setPermissions to make the file owner read/write. That was harmless while the state recorded for a watched file held only size and modification time. FileState now also keeps st_ctim, and isSameWrite compares it. A chmod moves the change time but not the modification time. So a permission change made after the opening would probably land after the state was first recorded, and the program would then treat its own file as written by another party.

I will set the permissions before addDatabase, as soon as the file is known to exist and be a regular file. Any state taken at or after opening then already includes the new change time. A side effect is that permissions are set even when the open or prepareConnection fails. The call is idempotent and only restricts the file to its owner, so I accept that. A test should check that a freshly connected database is not reported as changed or replaced, and that saves to it are still accepted.